A user function call that the interpreter loop enters itself is refused, and sent the general recursive way, whenever the native stack is running low. Such a call never grows the C++ stack, because it runs on the loop's own frame. So a program that is already deep in general-path recursion loses the flat path exactly when it needs it most, and can hit a stack error it should not. Loop-entered calls should be bounded only by the call-depth limit. The record the loop keeps to resume a caller should also shrink to the least it needs.

Today `enterable` returns nullptr when `in.call_depth_ >= interrupt::call_limit()` or when `stack_low()` is true. The second test does not fit this path. When the loop enters a callee, it pushes a `Resume`, swaps `pc`, `R`, `K` and `nodes`, and keeps going in the same C++ frame. No native stack is used. Refusing on `stack_low()` sends the call to the general way, and that way does recurse, so it is the one path that can actually run out. I will drop the check and keep only the depth limit. The general path still checks the stack itself. The `runtime/stack_guard.h` include is then unused in this file, and the comment on `enterable` should say why only the depth is checked here.

While I am in this code, `Resume` holds `start`, `pc`, `registers`, `constants` and `nodes`. Three of those are fixed by the caller's `Code`: its instruction data, its constant data and its node data. I would rather store one `const Code*` and derive the rest when the caller resumes. That makes the record smaller and removes any chance of the three pointers getting out of step. To do this, `run` needs a local `running` that tracks the current `Code`. It starts as `&code`, is set to `callee` wherever the loop switches into a callee, and is restored from `back.code` on return. There the loop rebuilds `start`, `K` and `nodes` from it. The stray comment about "the code running now" can then sit on that local.

Lifetime needs checking. The caller's `Code` is either this run's own code, which outlives the run, or the body of a function that an earlier `Resume` keeps alive through its `Rc<const FunctionDef>`. So the stored pointer should stay valid even if the body rebinds the name. The second place that switches code, right after `registers_.push`, must also set `running`. If it does not, a later return would restore the wrong code.

A test should enter a deeply recursive user function from inside general-path recursion that has already used most of the native stack. It should succeed up to the call limit and still report the depth error past it. A second test should have mutually calling functions with different constants, and check that each return resumes with the caller's constants and nodes.